The twelve banknote and coin pictures on the menu dialog are described in several unconnected places. The dialog file has its own table of names, placements and click handlers. The deposit handlers repeat each amount and whether the credit limit applies. The attract show and the payout each keep their own lists of picture members, in different orders. Adding a denomination, or correcting an amount or a placement, means editing every copy and keeping them in step by hand. I want one authoritative description of the denominations that all of these places draw on, with no change in behaviour.

Right now the menu dialog builds its money pictures from a local table. Each entry holds a member pointer to the TImage, the resource name, the click handler, a Place and a coin flag. CreateMoneyPictures loads each image from a resource and makes coins transparent, and BindHandlers wires OnClick from the same table. Separately, each Button_…Click is generated by a DEPOSIT macro that hard-codes the amount string and the limitChecked flag, with 20 and 10 cents exempt from the limit. The payout code keeps its own kMenuPictures array aligned by index with kPayoutPieces, guarded only by a static_assert on size. The attract show has yet another array.

The cause is simply that nobody owns the list of denominations. I'll move it into a shared denominations header. Each entry there carries the picture member, name, click handler, placement, coin flag, amount and limit flag. This file then iterates kDenominations in place of its private table, and picks up the rename from member to picture. Deposit takes the whole Denomination and reads the picture from the menu itself. The click handlers look their entry up by member pointer through DenominationOf. PayoutPiece gains a picture member, so the payout no longer depends on two arrays agreeing by index. The payout set has no 200-euro note, so it stays its own table, but it points at the shared pictures.

I'm keeping the per-picture click methods rather than using one generic handler. Handler binds a member function, and the dialog's declared methods are probably referenced elsewhere, so removing them would ripple further. The edge cases are the values that must survive the move exactly. The placements, names, coin flags and click targets have to match the current table. The amounts and limit flags have to match the current DEPOSIT lines, including "0,5" and the two exempt coins.

A test should pin down several things. Every entry's resource exists. DenominationOf returns the entry with the matching amount and limit flag for each of the twelve members. Every PayoutPiece's picture refers to a denomination of the same value.